Two things go wrong on the status key and soft keys. A success text or a progress text such as "Capturing" can overwrite a failure message before the operator has seen it. Soft keys 107-120 and the status key are held only while a capture is written, so a file job or another holder can free them early. A failure should stay visible until the operator acts, and the keys should stay held while any capture or file job runs.

Today DspLinkWindow has only SetLastingStatusText. Its default body forwards to SetStatusText, and the dialog keeps a single statusTextLasts_ flag. That flag only keeps the DSP's running texts from replacing a lasting text. Another program text, whether a later "done" or a "Copying" progress line, replaces a failure right away. I will split the call in two. ShowOutcome takes an Outcome from core/StatusOutcome.h, and ShowProgress is new. The dialog turns the bool into a three-state stay of none, done or failed. A done outcome or a progress text then gives way to a failure, and a plain SetStatusText still clears the state. I chose this over asking each caller to check first, because the decision belongs next to the status mutex.

EnableCaptureKeys is the only hold on the keys today. I am adding EnableFileJobKeys as a second, independent holder, with one flag for each. The keys come back only when both flags are clear, and a mutex keeps each hold together with the key states it queues. EnableKey and EnableTestKeys must also respect the hold, so a mode's UpdateControlStates cannot re-enable a held key. The close paths should ask whether any file work runs, not only the job state. Tests should pin these down: failure then success keeps the failure; failure then progress keeps the failure; success then progress shows the progress; ending one of two holds keeps the keys disabled.